The prompt-service test file no longer matches the project's formatting style. Two calls in the prompt test run past the line-length limit: an expectation on ShowMessageBox and the lambda handed to a worker std::thread. The include block at the top is also grouped differently from the rest of the code. It should be reformatted without any change in behaviour, so that format checks pass and other changes in this area produce clean diffs.

This file needs no logic work. The tests stay the same: the PC-file replacement checks, and the prompt handler checks for the default answers, a custom handler, and a call from a worker thread. Two lines are too long. The first is the EXPECT_EQ that checks ShowMessageBox with TARVIX_MB_YESNO | TARVIX_MB_ICONQUESTION returns TARVIX_ID_NO when no handler is set. The second is the std::thread worker whose lambda calls ShowMessageBox with an OK/warning box. I break the first after the call's closing parenthesis and align TARVIX_ID_NO under the first argument. For the second, I move the lambda to its own indented continuation line, which is probably how the formatter lays out a single long lambda argument. I also drop the blank line between the gtest include and sys/stat.h so they form one group, as the formatter seems to want.

I leave every argument, message string and expected value untouched. These tests pin the prompt contract that GetFile's overwrite decision relies on, such as AskYesNo treating anything but a Yes as No. Checking them means only that the file compiles and the same tests still pass. Other files in this change may need their own formatting look.